PlantObject exposes its whole state (slot, group, culture, grain class, label, capacity, temperature limits, form, container, alarms, hint, bounds and more) as public data members. Any code can assign to them directly and skip the bookkeeping that the Set… methods do, such as repainting, refreshing the hint or keeping the model's slot table consistent. We want the object's state to be read-only from outside, with writes going only through explicit setters. This file's silage persistence code reads those fields to write DBF rows and to order objects for the map, so it must keep working with the read-only interface.

Right now this file reads PlantObject's state straight from public members. WriteEditableFields copies Group, Culture, GrainClass, LabelText, Capacity (cast to qint64), TMIN, TMAX, TDEC and TINC into the row with t.setValue. SaveSilage passes o.Slot as the key value to EditRowSafely. SaveSilages finds each row with t.locate on "ID" and o->Slot, and it gives up by returning false when locate returns a negative row. MapStackingOrder walks model.SilageSlots twice, first taking the objects whose Form is 0 and then the others, and it skips null slots.

The need comes from the class header. The public fields become private members with a trailing underscore, and each gets a same-named const accessor: Slot(), Group(), Form(), Capacity(), TMIN() and so on. Plain setters such as SetCapacity and SetTMIN cover the few outside writes. After that, every read in this file has to turn into a call. I could instead add a friend declaration, or keep a few fields public for the persistence code. Both would bring back the unguarded access the refactor is meant to remove. This file only reads, so the accessors are enough and no setter is needed here.

The accessors this file uses return the same types as the old fields. Capacity() is still a float, so the qint64 cast still truncates as before. TMIN() and TMAX() are int, and TINC() and TDEC() are double, so the QVariant overloads that setValue and locate choose should probably stay the same. Slot() returns int, which matches the QVariant key that EditRowSafely and locate take. The text fields now come back as const QString&, which QVariant copies just as it did before. Other translation units, such as the snapshot and restore code and the PlantObject constructors, get the same treatment, and any remaining direct field use will fail to compile, which is helpful here. I still need to grep the rest of the project for stragglers.

Behaviour should not change at all. A test should save one silage and then a group of silages to a DBF file, and check that each editable column round-trips, including capacity being truncated to an integer. It should also check that SaveSilages still returns false when an object's slot has no row. For MapStackingOrder, a test should confirm that objects with Form 0 come before the others and that null slots are skipped.